The business errors that the HTTP layer maps to status codes are scattered. Some live with the app module (account inactive, invalid credentials, rate limits, login-provider failures, invalid session), and others live with the events module (invalid request, conflict, not found, backlog full). App code has to reach into the events module just to say "invalid request" or "not found". That coupling is backwards, and it makes the set of answerable errors hard to see in one place. All of these errors should live in the shared base layer under one namespace. Unanswered failures should also be counted as incidents, and answered errors should not be.

Right now the service source pulls in both "app/errors.h" and "events/errors.h". It throws `events::ErrInvalidRequest` when a login method is unknown, when the identity kind is not "password-login", and when the configured prefix fails `config::is_prefix`. It throws `events::ErrNotFound` when the user row is missing or the count is not 1. `requireActive` throws `events::ErrNotFound` for empty state and the app-local `ErrAccountInactive` when the state text is not "active". The app module depends on events only for these generic error objects. That dependency is why it has to change.

I'm moving every business error into a single base header, "base/business_errors.h", under the `base` namespace. Every throw site then names `base::ErrX`. The alternative would be to keep both headers and have events re-export the app errors, or the reverse. That still leaves a lateral dependency between two feature modules. The HTTP mapping test also has to know both namespaces today. Putting the errors in base fits that layer: it already holds `base::BusinessError` and `base::WrappedError`, so the concrete instances belong beside them. The events code (Put, Get, Claim) and the account-operations code get the same mechanical rename. Claim probably stops throwing `ErrNotFound` for "nothing to claim" and returns an empty optional instead. An empty queue is not an error.

The second part is incident counting. The service constructor gains an `incidents` member, built with `std::make_shared<base::Incidents>(this->now)`. It must use `this->now`, not `now`, because by the time it runs the parameter `now` has been moved into the member. Member declaration order in the header still needs a check so that `now` is initialised before `incidents`. Otherwise this reads a moved-from or unset clock.

The callers need matching changes. `businessError` now takes an incidents sink, and the account-operation and events files switch includes. The old "app/errors.h" and "events/errors.h" can probably go once nothing includes them. Other callers of Claim must handle the optional.

Tests should pin down two things. Every business error, plain or nested inside `WrappedError` twice, maps to the same status, code and Retry-After as before. Those values are 503/LOGIN_METHOD_DISABLED, 429/AUTH_RATE_LIMIT with "60", 503/AUTH_BUSY with "1", and so on. After all of those run, `incidents.counts()` must be empty. Anything unrecognised must still yield 503 STORAGE_UNAVAILABLE and should be recorded as an incident.